The player reads its command line several times over: quick scans of argv before the application object exists decide whether a window opens, whether --help or --version was asked, whether it follows the session bus and which home to use, and a full parse comes only afterwards. These scans follow looser rules than the real parser, so the two readings can disagree about the same command line. A bad option should also be refused before any home, bus or display is set up. The command line should be read once, with one set of rules.

Today PlayerOptions offers opensWindow, onlyTellsAboutItself and follows. Each walks argv and compares the text against fixed lists, so a word that is really the value of another option can still count as --print or --help, and follows only knows the bare "--follow". PlayerEnvironment reads --home separately through homeArgument, and PluginHost::takePluginArgument pulls -plugin out of argv before QApplication, because Qt would otherwise take it. Only after all that does parse run, against the QCoreApplication. Several separate readings of the same line are the cause of the disagreement.

I will make parse take a QCommandLineParser and a QStringList built from argv in main, and run it before anything else. It records what the later steps need: tellsAboutItself, homeFolder, and whether the run follows. A small table of Qt's own options such as platform, platformtheme and qwindowgeometry lets parse hand only those on as qtArguments, so the application object never sees the player's options. platformGiven also lets an explicit --platform count, not just QT_QPA_PLATFORM. The parser lives in main because --help-all can only be answered once the application exists. The default plug-in path can no longer be the parser's default value, since the application's directory is not known yet, so pluginFile stays empty unless the user names one. PlayerEnvironment now takes the home as a parameter, and main has to be changed to match.

A test should check that an unknown option or a missing value fails before any sandbox or bus is created. It should also check that --help creates no home, that a value spelled like a batch option does not change the mode, and that --platform reaches Qt while --plugin does not.